The test that checks generated tracks (never starting or ending with a space, never repeating a symbol, only using the level's letters) does not control the generator's seed. It loops 200 times but never feeds the loop counter to the generator, and it carries a length per case that nothing reads. So it may check nearly the same track over and over, and it would pass even if the seed barely mattered or some letters never appeared. The test should drive the seed explicitly and also confirm that tracks vary and that every letter in play shows up.

In GameTest the track test walks a set of cases, each with a level and a length, and for each one counts `seconds` from 0 to 199. Each pass calls `setGameClock(nullptr)` and then `buildTrack()`, but `seconds` never reaches the generator. The `length` field of each case is never read either. With a null clock, `buildTrack` probably seeds from the real clock. That means the 200 passes likely see the same seed, or whatever the wall clock happens to give. The per-track assertions are sound, but they run over far fewer distinct tracks than the loop suggests.

My fix is a tiny clock function that returns a file-level `trackSeed`, installed for the duration of the test and reset to `nullptr` afterwards. I put the install and reset in a small RAII struct so an early `ASSERT` cannot leave the seeded clock in place for later tests. That is better than calling `setGameClock` by hand at the top and bottom of the test. The loop then runs `trackSeed` from 0 to 199, so every build gets a known seed. I put the level and seed into a `SCOPED_TRACE`, so a failure names the exact seed to reproduce. The track itself goes into the trace too, which means the per-assertion `<< symbols` becomes redundant.

I drop the `length` field and keep levels 2, 5 and 30, clamped to `maxLevel` as before. That covers levels below, at and above the number of letters the layout has. The allowed-letter string depends only on the level, so I compute it once per level instead of once per track.

With the seed under control, the test can pin down two properties per level that it could not before. Across the 200 seeds, the set of characters used should equal exactly the level's letters plus the space, so no letter in play is starved and nothing outside the level sneaks in. Also, more than 150 of the 200 tracks should be distinct, which catches a generator that mostly ignores its seed. The 150 bound leaves room for chance collisions, especially at level 2 where few letters are available. If that level turns out too tight, I will need to look at how long those tracks get. I also need to check that the `<set>` include is present.